The pop-up notice window currently accepts a raw XML document from the poll and does its own field lookups and length cuts. It should accept an already-parsed notice instead, so parsing and field limits live in one place and the window only displays. Tests and the gallery must still compile and run.

Today PopNotice takes ownership of a std::unique_ptr<pugi::xml_document>. Inside load it walks /Root/Notice paths with NodeValue and cuts the title, url, picture, brief and type fields with NoticeFields::cut before use. It also keeps m_crowdType, m_area and m_timeAxes, and it drops the document once loading ends. TrayWindows takes that document through takeNotice. The result is that XML knowledge is spread into a widget. I am moving to a plain Notice value that holds title, url, picture, brief and type. The constructor will take it as const Notice&, and takeNotice will return std::optional<Notice>. Since the window no longer owns anything, the notice.reset() step goes away.

In this test file, the PopKit helper still builds an XML document, because that is the easiest way to set up fixtures by field name. So it needs Notice.h and pugixml.hpp included directly, and it converts with noticeFromDocument(*doc). The same applies to the other window test and to the gallery's sampleNotice path. Tests should confirm that titles, types and briefs still appear as before. They should probably also confirm that overlong fields are still trimmed, since that cutting now happens, I assume, in the conversion and not in load.